The hinge code mixes naming styles. Its free functions and the bend-estimate fields are camelCase (the bend analysis, auto-fit, lattice helpers, note builders, the CLI option readers and the command helpers), while the surrounding project already writes functions in snake_case, such as round_to_micron, format_number and to_json. Reading and calling across these modules is awkward, and new code keeps guessing which style to follow. Bring the hinge functions, their helpers and the estimate's fields in line with the project's snake_case convention. No computed value, message text or verdict may change.

Today the hinge module exposes functions such as bendAnalysis, autoFit, withPattern, withFittedLattice, honeyLattice, hingeSegments, hingeNotes, checkHinge, refitForWall, bendVerdictText, autoFitMessage and patternId. BendEstimate carries barW, barLen, rMin and nSeg. The anonymous helpers gridValues, isAcrylic and barNoteEnding follow the same style, and so do verdictId, materialStrain, barWidth and cutsSlots. The CLI side has parseOptions, parseNumber, readNumber, readChoice and readSettings, which call parsePattern and parseCutStyle. The command layer has paramsArg, presetJson, exportRequestArg and layerPath, and it calls presetParams and presetGroup. All of these sit right next to calls like round_to_micron, format_number, to_json, overlay and defaults. The inconsistency is the whole problem. The behaviour is fine.

I am making this a pure rename to snake_case: bend_analysis, auto_fit, with_pattern, with_fitted_lattice and so on, plus bar_w, bar_len, r_min and n_seg on BendEstimate. I leave types in PascalCase (BendEstimate, HingeSettings, LatticeFit, HingePattern, Verdict) and keep the k-prefixed constants like kFitMargin and kSettingOptions. Those already follow a recognisable convention, and churning them adds risk with no gain. The single-letter and symbol-like fields stay as they are: Lp, Lc, T, K, Ky and gamma. They mirror the notation of the bend formula, and lowercasing Lp would only blur that.

Some HingeSettings fields (slotW, cutStyle, minFeature) are also camelCase. I am deliberately leaving them for now, because they are probably tied to serialized parameter keys and CLI option mapping. Renaming them safely needs a separate look at the JSON round-trip through to_json and overlay, so I don't want them in the same sweep.

Everything that calls the renamed names has to move together. That covers the analysis source and its internal calls, including the comment in the bend analysis that names the honeycomb lattice helper. It also covers the CLI option readers, the command helpers, and the tests. I will rename the test-local names in the same spirit: the Case struct fields bar_w, bar_len and r_min, the r_min local, the lambdas verdict_of, rebuild_ok, rebuild_warn and rebuild_fails, and the short_slits string. The tests will then read like the code they exercise. Other callers elsewhere in the project, such as any UI bindings or preset tables, still need a search so nothing keeps calling an old name.

No arithmetic changes. The Serpentine bar length is still (Lc − 2·bridge)/2, the Wave factor is still 1.12 and the Relief strain factor is still 1.1. The r_min formula divides pitch times bar width by 1.2·gamma·bar length. The fallback note and all user-facing sentences stay byte-for-byte the same. Note text is asserted exactly, so any accidental edit to a string would show up immediately. The one risk in a rename like this is a half-done edit that still compiles because of overloads or templates. The readChoice template takes parse_pattern and parse_cut_style as callables, and the refit helper takes lambdas, so I'll make sure those call sites resolve to the renamed functions.

The tests should pin down that the renamed API gives exactly the values it gave before. That means the birch defaults table with its micron-rounded bar width, bar length, r_min and ratio, and the pattern ratios against straight. It also means the verdict thresholds at 1.25 and 1, the fit grid picks and fallback lattice, the refit rebuild rules, and the verbatim verdict and auto-fit messages. Keeping every expected number and string unchanged while renaming only identifiers is what shows this is a naming change and nothing else.